The code does not follow one consistent format. Some lines, such as the font-registration loop in `make_panel_window`, run past the column limit that the rest of the code keeps. I want the tree to match the project's formatter style so that diffs stay clean and reviewers do not argue over layout.

In `make_panel_window` the range-for over the three pixel fonts (`third_font`, `second_font`, `default_font`) sits on one long line. The other files drift in the same way. Access specifiers are flush left instead of indented one space. Short override bodies sit on one line. `tk::add_if` calls with a trailing lambda are laid out by hand. A constructor's initializer is split onto its own line. The fix is purely mechanical and changes no behavior.

I apply the formatter's own output rather than rewrapping by hand. For this loop it breaks after the colon and puts the whole braced font list on one continuation line, indented under `for`. The same loop in the separate main program and in `root_window_new` must get the identical layout so the three copies stay uniform. The registration order does not change, and neither does the `std::abort` on refusal. No test changes. A format check in CI would keep the layout from drifting again.